When the program closes or loses its link partway through a buffered run, the rest of that run's stream can stay in the controller's table. On the next connect, the controller's MAIN program starts taking records again and runs those old moves. The machine then cuts at depth, unhomed, before anyone has asked for motion. After a reconnect, nothing left over from an earlier run should move the machine.

The stream lives in the controller's table, with cells 998 and 999 apparently serving as the read and write marks. MAIN stops taking records while the PC is away, but the records stay in the table. SetUpTable writes the travel and steps-per-mm cells and then sets PcConnected, which lets MAIN take records again. Whatever was left over, such as half of a twelve-segment program, runs on immediately. My fix is to call vornControlThread->purgeMoves() in SetUpTable just before PcConnected is written. The purge clears the stream marks before MAIN can resume, so no one has to remember to reset them later. Clearing anywhere after the PcConnected write would leave a window in which MAIN could already read a stale record. The driver unit test's expected connect sequence gains the 999/998 zeroing writes, which come after the scale cells and before "SETTABLE 119 1 1".

In the same area, Stop now waits through WaitUntilStanding(true), which gives up after StopSettleMs or on a quit request. This matters because a controller whose program is not running never reports rest, and the stop would otherwise hang. WaitForMotionComplete stays unbounded. The end-to-end test drives a real stream and closes the driver once MAIN has taken some segments. It then advances the simulator until cell 118 reports done while 998 is still below 999, and reconnects. It checks two things: no segment starts after the standing time, and 998 equals 999 afterwards.